Queries on a memory-mapped index can block for good on a lock that a fork copied while it was held, leaving a child process's queries hung. Building a token's blocks and taking scratch on first use should never wait on a lock. Callers of `token_blocks` should adapt to its new return of the blocks themselves.

Today `checked_bound` guards the first use of a mapped token with `mapped_blocks_->lock`: one query checks the bound against the postings and builds the blocks while the others wait. `take_scratch` also waits on the pool's lock. If a process forks while another thread holds either lock, the child inherits it held and its queries wait forever. I am making a per-term state (0 unbuilt, 1 being built, 2 built) that is loaded, compare-exchanged and stored but never waited on. A query that loses the race builds its own copy into a deque in its scratch, which keeps references stable. The pool lock is only tried, and on failure the query uses fresh scratch. If building throws, the state goes back to 0 so a later query can try again.

`token_blocks` can no longer hand out a pointer into shared storage that may still be unbuilt, so it returns `Blocks` by value, empty when the token is absent. In this test `uncovered` drops the nullptr check. An absent token now gives empty `last`, so the size comparison counts its postings as misses. That check matches the old nullptr case for any non-empty list. Tests should pin that every posting is still covered under each average, and that a damaged mapped file still throws.